The helper `writesGoverned` in vamo::ktools adds nothing: it only forwards to `TDataSet::WritesGuarded()`, and it also sits in the public header. That is one more name to learn for no gain. Callers should ask the data set directly, and the public interface should lose the extra name.

Right now `writesGoverned` just returns `dataSet.WritesGuarded()`. Its only caller in this file is `valueWriteRefused`, and the header declares it publicly with a comment about the owning form's rights governing writes. `WritesGuarded` already says that clearly enough, so I am calling it inline: `dataSet && dataSet->WritesGuarded() && !table::formAllowsWrite(...)`. The null check still comes first, so short-circuiting still keeps the pointer from being dereferenced. `valueWriteKind` stays as it is. I am not keeping the wrapper as a private static. It hides nothing and adds nothing, so the plain member call is simpler.

The header declaration and its comment go as well. Before removing it, I still need to grep the project for other callers of `writesGoverned` and switch them to `WritesGuarded()`. There is no change in behaviour. An existing test of `valueWriteRefused` should still cover three cases: a null data set, an unguarded set, and a guarded set where the form denies the insert or change kind.